The self-extractor check reports entry counts and CRCs but not the names that the stub will create. It should list every file and folder as the path created under the destination, with the bytes read in the chosen code page (including DOS ones such as 720) and undecodable bytes shown as \xNN.

The Windows code page code so far only goes one way. `FromUtf8Into` turns UTF-8 into the code page through `Convert`. The checker now needs the reverse: it must read stored name bytes in a given code page number and get UTF-8 back, or learn that the bytes are not text there. I am adding a free function that takes the number and bytes and returns an optional string. That is simpler than building a `CodePage` object just to read names. Failure has to be visible, so I pass `MB_ERR_INVALID_CHARS`, and the caller falls back to showing the bytes as \xNN.

Empty input returns an empty string up front, since `MultiByteToWideChar` rejects a zero length. Sizes above `INT_MAX` and invalid code pages give nullopt. The wide buffer is sized to the byte count, because these code pages never yield more UTF-16 units than bytes. The UTF-8 side is a measuring call followed by a checked second call. The result goes through `WithoutPlaceholders`; I still need to confirm what that helper does to the output.

The iconv-based counterpart on the other platform needs the same signature. Tests should pin down that both produce identical reports for the DOS-name fixtures, including the code page 720 names checked under `--code-page 1256`.